When a sheet is exported to a workbook, a number the sheet spells in its own way, such as "1,234", "1.50", "007" or ".5", shows in the workbook's general form ("1234", "1.5", "7", "0.5"). The sheet's spelling is lost. Numbers should stay numbers in the workbook, so the totals still work, but they should show as the sheet spells them.

Today a prepared cell has a kind, a date and a `formatted` flag that borrows its column's workbook format. Nothing records how the text was spelt. A plain number cell is written with no format, so Excel shows its general form. Grouping separators, trailing zeros, leading zeros and a missing whole part all vanish. The test data changes too: "007" and "0815" become numbers rather than strings. That makes keeping their look more important. I will give each number a small 16-bit spelling code in `PreparedCell`, alongside `formatted`. The code holds the decimals, the whole digits shown and a thousands-separator bit, with bit 15 marking that a code is present. Zero means the general form is fine. A sign, surrounding blanks or an exponent do not force a code.

A small code beats storing the format string per cell. Cells stay compact, and the writer can build one `lxw_format` per distinct code in a map. A column's own format still takes priority over the spelling. The separator depends on the reading in force, so it is passed in as a QChar. Edge cases: a lone "0" is not a leading zero, and decimals and whole digits are capped at 30. Tests should check the codes and formats for "1,234" to "#,##0", "1.50" to "0.00", "007" to "000" and ".5" to "#.0". They should also check that paper, workbook and CSV agree on which texts count as numbers.